An HTTP job gives no way to read the headers of the answer it received, so a caller cannot honour a server's Retry-After when it refuses with 429. Callers need the headers of each answer, including a failed one, matched without regard to case.

Today HttpJob keeps only the success flag, the status, the body and the error once an answer arrives. Any headers the server sent are lost. The map tile store is about to pause a server that refuses with 429 or 503 until its Retry-After has passed, and it wants the server's Date to count from, so the job has to keep the headers. finish() takes them as one more argument and stores them, and responseHeader(name) looks one up with sameHeaderName, so that "retry-after" finds "Retry-After". A header the answer did not carry gives an empty string. I pass the headers through finish() instead of parsing them out somewhere else, so failed answers carry them too. That matters because the refusal arrives exactly as a failure.

release() already clears the body, so it should drop the headers as well. A reused job must not report the previous answer's headers. The test pins this down: a 429 with Retry-After fails with status 429 and still reports "2" when asked as "retry-after", an absent name gives "", and a later 200 answer on the same path no longer reports Retry-After. The transport code that calls finish() still needs a look to make sure it collects and passes the headers.